Two places keep a small inline-then-heap stack written out by hand. One is the path of levels that the diff walk keeps as it descends. The other is the list of built pairs in the Python pair walk. Each copy carries its own union storage, its own capacity doubling and its own unique_ptr for the grown buffer. The two are nearly identical and easy to get subtly wrong. I want a single shared facility to do this job. Behaviour must not change, and ordinary shallow documents must still use no heap.

Today PendingPath holds `levels_` as a raw pointer that starts at a union of 16 `Level` slots. Alongside it are `size_`, `capacity_` and a `grown_` unique_ptr. `push()` placement-news a fresh default `Level`, and calls `grow()` when full. `grow()` doubles the capacity, copies the old levels and swaps the pointer. `leave()` just decrements `size_`, which is fine only because `Level` is trivially destructible; a static_assert guards that. BuiltPairs in the Python walk is the same idea with 8 kept slots. I'll replace both with a shared `value::InlineStack<T, N>` template in its own header. PendingPath then keeps `InlineStack<Level, 16>`. The constructor, `enter_member` and `enter_item` call `levels_.push()`, `leave()` becomes `pop()`, and `here()` becomes `back()`. The built pairs use `push(pair)` and `shrink_to(n)`.

A generic template is better than refactoring only one copy, because the two already drifted apart in naming (`push_back`/`resize` against `push`). `push()` with no argument has to return a reference to a value-initialized element, since the code fills `fields` afterwards and `interned` must start as nullptr. `DiffAccumulator::intern` reads `levels[i]` and `levels.size()` directly, so the stack needs indexing and a size. References into the stack go stale after a grow. `intern` takes them after the pushes, so that should hold, but it still needs a look. Tests should push past 16 levels and past 8 pairs, then pop back and check `here()`, that the ids are interned, and that `shrink_to` drops exactly the pairs from `first_built` on.